When a label goes to a thermal label printer, an EAN-13 barcode is laid out on the page device's pixels rather than on the printer's own dots. Bars and spaces can then land between dots and come out uneven, which risks unreadable scans. The editor view also does not show the barcode as the chosen printer will actually print it. Barcodes should be drawn in whole modules of the label printer's dots, for example 3 dots per module at 203 dpi, both on paper and on screen. Office printers and existing screenshots should behave as before.

Today DrawScene takes the device context, the client size and the editor, and builds its scale from the layout alone. DrawPrinter scales each item for the device's dpx and dpy and draws with PrinterScale(dpx, dpy). DrawBarcode puts each bar on postek::Edge of its own position. Nothing in that path knows the resolution of the label printer behind the queue. So a 300-dpi page device feeding a 203-dpi printer produces bars whose widths do not divide into the printer's dots, and the screen shows bars that the printer will not reproduce.

I want the printer's resolution passed in explicitly. DrawScene gets a printerDotsPerInch argument, which the view fills from ChosenPrinterDotsPerInch(). DrawPrinter gets labelPrinterDotsPerInch. From that, DrawPrinter works out how many device units make one printer dot and snaps bar edges to multiples of it. It also trims a quarter of a dot from each side of every bar so neighbouring bars do not bleed together. I could guess the resolution inside the drawing code from the queue name or the device dpi, but those functions have no access to the print data, and a name-based guess would misjudge renamed queues. An explicit parameter keeps the drawing code pure and testable.

The important edge case is "no label printer". A value of 0 has to mean exactly the old behaviour. In DrawPrinter, 0 gives one unit per dot and an inset of 1 / 4, which is 0 in integer division, so the bars land where postek::Edge already put them. ScreenScale with 0 probably needs the same guarantee, and I still need to check that. Every existing caller that has no printer in mind therefore passes 0. That covers the scene helpers in this test file, the barcode-decoding test, the damaged-file and GBK sample-data tests, the 300-dpi true-size test, and the fake view's RedrawNow elsewhere.

These tests should keep pinning what they pin now. A field-bound barcode must still decode to 4006381333931. The 300-dpi print must keep its line length and its pen of 3. An empty label rectangle must still make DrawPrinter return false. The new dot-snapping belongs in a separate print test on a 203-dpi queue. That test should check that every bar and space width is a multiple of 3 dots and that the label prints at 60 × 40 mm.